When a member of a map class is renamed, the class's map key is left pointing at the old name. The key refers to its member by Name, so after the rename it names nothing, or it names some other member. The tree edit that renames the profile's key member to "Code" leaves the key showing "(none)". The key should follow its member through any rename, whatever the new name is. No other rename should touch any key, including renames of other members, of a nested class with the key's name, or of members of deeper maps.

Today the map key lookup lives outside the class model as a free FindMapKeyMember(CXmlClassInfo*). It reads the cardinality's MapSortKey and walks the member list for the first non-class element with that Name. Renaming an element only calls SetName, so nothing updates the key and the link is lost. I'll move that lookup into CXmlClassInfo as a method and have the old helper delegate to it, so both places agree on which member is the key. I'll also add a RenameElement entry point that renames and, when needed, moves the key along with it.

The key must be checked against the class that directly holds the element, not matched by name. Matching by name would wrongly retarget keys on a second member with the same name, on a nested class named like the key, or on deeper maps. So I find the holding class by walking down from the root. I use an explicit stack rather than recursion because classes nest deeply. The key moves only if that holder's FindMapKeyMember is exactly this element. I resolve this before SetName, since afterwards the name no longer matches. Classes are never keys, so for them I skip the search. Renaming to the same name is a no-op. I'll update the key whatever the cardinality is now, so a class switched to an array keeps a correct key if it becomes a map again.

Tests should cover: a new name that begins with the old one, an unrelated new name, array cardinality, another member, a twin member named like the key, a nested class named like the key, and the key of an inner map. After each rename, FindMapKeyMember should still return the original key member. Callers in the UI probably need to switch to RenameElement, and the tree-edit page test should then expect "Code".